Drawing tiles from a GDAL raster is slower than it should be. Every tile builds a fresh in-memory destination dataset and a fresh reprojection setup, and the setup in particular is expensive. Tiles should render faster, including when many are requested in parallel, and the output should not change. Separately, a raster already in spherical Mercator and aligned to a level's grid is reported one level finer than it really is.

Today `createDestination(extent)` creates a new MEM dataset for each tile, then sets a geotransform and the Mercator WKT on it. `warp` then builds its own transformer from source to destination on every call. Building a transformer sets up a coordinate operation, and that is a good part of the cost of a tile. I want to keep idle transformers, keyed by the overview level they were made for, and idle destinations too. Each tile takes one and gives it back afterwards, so `warp` receives the transformer it should use. A destination then needs no georeferencing of its own, because the transformer carries the tile's geotransform, and since the warp clears the destination with INIT_DEST, an idle one can be reused as is. Tiles are probably fetched from several threads while these methods are const, so the pools are mutable and guarded by one mutex, and the destructor has to destroy any idle transformers and close any idle destinations. One point still needs a look: is a transformer built against one pooled source handle valid with another handle of the same file?

`toImage` splits into `readInterleaved` and `readPlanes`, probably a faster single read with a per-band fallback. In `readResolution`, an EPSG:3857 raster should take its pixel size straight from the geotransform, and a level is computed with a 1e-9 relative tolerance. A test should pin down that a Mercator raster aligned to level 12 reports level 12 with its pixels intact.